When a player opens one connection too many from the same address, the server turns them away, but they never learn why. The connection just drops, so the client can't tell a refusal apart from a network fault, and it can't show a useful message. The refusal reason for too many connections per address should reach the client over the WebSocket before the close, as it does for other refusals. Connections within the limit must keep working normally, and the refusal should still be counted. A test should cover this limit.

In PageConnection::answer the server creates the PlayerConnection, registers it in server.players and then calls hall.opened with the remote address. After that it only calls player->accept if the id is still in server.players. I think hall.opened detects the per-address excess, queues a refusal and ends the player, which probably removes it from the map. In that case accept is skipped. The WebSocket handshake never happens, so the queued refusal has nowhere to go and the socket is simply released. That is the cause: the refusal is decided before the connection is a WebSocket at all.

I could check the limit earlier and answer with a plain HTTP error. But the client expects the refusal reason as a WebSocket message, as with every other refusal, so I would rather always finish the handshake. answer will always call accept. PlayerConnection gets an open flag, and write() returns early until it is set, so anything queued before the handshake (the refusal) waits. In the async_accept callback I set open. If closing is already set, meaning the player was refused at the door, I only call write(). That drains the refusal and then reaches the async_close branch once outgoing is empty. Otherwise I start read() and also write(), because messages may have been queued during the handshake. If the handshake fails, finish runs as before. I still need to check that ending the connection during hall.opened does not tear down the stream before accept runs.

To test it, the fixture's options takes a connectionsPerAddress argument, keeping 200 as the default for the other tests, since every client comes from 127.0.0.1. A CrowdedSocketTest uses a limit of 2. The test creates two players, opens a room with the first, then creates a third. It pins down that the third link reaches Closed, that refused is set with RefusalReason::TooManyConnections, and that the counter for that reason is exactly 1. The first two should still play a match to the end with neither refused.